A chart's own drawing, the shapes an author places on top of a chart, can include a group that holds a graphic frame. That frame can show a chart, and it may be the very chart it sits on. Today such a frame is carried along with the drawing's shapes, so opening a file like this can draw the chart inside itself again and again. The chart should be drawn exactly once. Frames found inside a chart's drawing should not be followed, and the author's plain shapes and groups should still appear.

Right now `readUserShapes` filters the top-level anchored shapes of a chart's drawing by local name. It keeps `sp`, `cxnSp` and `grpSp` and returns early for anything else, so a bare `graphicFrame` at the top never gets through. Each kept shape is then deep-copied with `importNode`, placed by its anchor through `placeShape`, and appended to the shape tree. The deep copy is the weak point. A `grpSp` brings all its children with it, and those children can include a `graphicFrame` whose graphic data is a `c:chart` with an `r:id`. When that tree is read like any other shape tree, the frame probably resolves its relationship id against the slide's relationships rather than the drawing part's. With an id like `rIdC1`, that can land on the chart being built, and its drawing then holds the same group again, with no end.

I can see two ways to fix this. One is to follow chart frames but guard against re-entry, with a set of chart parts already being read or a depth limit. The other is to leave frames out of the copied drawing altogether. I prefer leaving them out. The comment already says pictures are left out because their references belong to the drawing part, and a frame's `r:id` has exactly the same problem: once copied into the tree it would be resolved in the wrong context anyway. Dropping frames keeps the copy self-contained, and it needs no state threaded through the chart reader.

So I'll add a small recursive helper that walks a copied element and removes any descendant whose local name is `graphicFrame`. It will also remove `AlternateContent`, because markup-compatibility wrappers are a common way to carry a chart or other graphic frame with a fallback, and keeping either branch would reopen the same hole. The helper recurses into every other child, so a frame nested several groups deep still goes. Because it removes children while iterating, it must take the next sibling before removing the current one. It runs on the copy right after `importNode` and before `placeShape`, so the original document is untouched, and the group's own transform and child extents stay as placement expects. For a plain `sp` or `cxnSp` nothing matches, so those shapes come through as before.

One edge case is a group that holds only a frame. It becomes an empty group, which should simply draw nothing. Stripping at every depth costs little, since user-shape trees are small.

For the test I'll build a bar chart with one series and axes. Its chart rels point a `chartUserShapes` relationship at a drawing. That drawing has one `relSizeAnchor` covering the whole chart, with a `grpSp` holding a `graphicFrame` whose `c:chart` uses `r:id="rIdC1"`, the slide's chart. The assertion is that exactly one red-filled element is produced, meaning the bar appears once. If the frame were followed, the count would grow, or reading would not finish at all.

In the same file I also want to pin down pie data labels. A pie with `varyColors`, values 3 and 1, and categories "Big" and "Small" asks for `outEnd`, category names and percentages. The labels should read "Big, 75%" and "Small, 25%". Since the first slice starts at the top and runs clockwise, Big's label centre should sit right of x 200 and below y 150. Small's should sit left of and above those values.